A few statements in the spin edit code are formatted differently from the rest of the project. In StepPart, each if/else branch puts its call on the same line as the condition. In KeyPress, the `allowed` ternary is aligned in a way that doesn't fit the project's formatter output. I want these brought into line with that style, without changing behaviour, so future diffs stay clean.

StepPart returns early when ReadOnly() is true. Otherwise it calls StepUp for spUp and StepDown for spDown, and does nothing for any other part. KeyPress computes `allowed` with a ternary on EditorEnabled. When it is true, control characters, digits, '+' and '-' are accepted. When it is false, only control characters other than backspace are. Both pieces are correct; only the layout is off. The single-line if/else bodies and the continuation aligned under the `?` probably come from an older formatter configuration.

I will put each branch body on its own indented line, and break the ternary so the `?` and `:` arms start on their own lines under the condition. I won't add braces or restructure the logic, because this is a formatting-only change and should be easy to verify as such. The operator order and parenthesisation of the `allowed` expression must stay exactly the same. No tests are needed beyond confirming the build and that the existing key-filtering and stepping behaviour is unchanged.